The embedding text a message is scored with and the one training stores for it are built in two different ways, so neighbour lookups compare unlike texts. At scoring time, a message with no text body has its HTML markup embedded. Training instead embeds the redacted, shortened copy it prepares for the model. Both sides should use one definition: the subject and the text body, or the subject alone, and never markup. That way stored spam vectors match what is queried.

Today the classifier's EmbeddingText joins the subject, a line feed, and the text body, falling back to BodyHTML when the text body is empty, then trims the result. Training has its own EmbeddingText. It adds the subject and line feed only when there is a subject, never uses HTML, and is applied in UpsertEmbedding to the `redacted` message. That message comes from ForModel, so its body is cut one character past PromptBodyChars and has been pseudonymized. The vectors training upserts therefore come from different text than the vectors the classifier queries with. I'll put one EmbeddingText in the domain layer, following training's rule of never embedding markup. BodyForModel, which is also model text, goes with it, and ForModel will call the moved version. Both callers will include the same header.

Writeback and UpsertEmbedding will take the TrainingSample instead of the redacted message. Escalate therefore stops passing `*redacted`, and the text is built from the sample's message. I still need to check that the new upsert respects the embedding provider's egress handling, since the redacted copy used to cover that. The classifier header loses its declaration and instead gets a comment pointing to the shared function. I'll also drop the "design §10" reference from the fail-closed warning. Tests should pin these cases: a subject with a text body gives "S\nT"; HTML with no text body gives the subject alone; empty input gives "" and no provider call; a leading non-breaking space is trimmed; and a raw text body yields the same text as the parsed one.